When a character touches several things in the same physics step, the collision checks in the game's AI graphs look only at the first thing physics reported. So a player pressed against another character can hide the ball, a door or a punch touched in that same step. Two cases show it. A boxer who walks right into a lady holding the ball against the start screen's left edge punches, and nothing happens to her. A lady shoved into the resting ball by a team mate behind her does not pick it up. Collisions should count every partner touched in that step, so both cases play out as expected.

Right now IsCollidedNode and IsCollidedObjNode both call CollisionPartner, which returns one partner per object: the first one physics reported. If that partner is a player the graph has no chain for, IsCollidedNode falls through to "No Collision". IsCollidedObjNode reports no match even when the sought ball or attack was touched in the same step. AnyCollisionPartner already walks the sorted Touches list, so the data is there. These two nodes just ignore it.

My plan is a FindCollisionPartner helper next to AnyCollisionPartner. It asks the first partner first, then every other touch of the object in the order physics found it, and returns the first one that passes a test. I will pull the lower_bound search into a shared FirstTouchOf so the two helpers do not repeat it. Both nodes then pass their matching logic in as the test. For IsCollidedNode, the test is "a partner this graph has a chain for". That is a sought target, or a type output that is connected. I prefer this over sorting or filtering touches by type, because it keeps the first partner's priority exactly as before.

The awkward part is the Boundary output, which today runs its chain and then carries on as if nothing was touched. The two halves of an edge are touched in the same step. If every partner is asked, the Boundary chain would run twice, and a character carrying the ball would cross and cross straight back. So the Boundary chain runs inside the test at most once per call, for the first boundary found. It never counts as the taken partner, so the search goes on. The existing unit tests that stack up Partner calls will now see leftover touches from earlier steps. They need a NextStep reset that clears Pairs and Touches. I also want a unit case where Edge and Edge_2 are touched together and resSeq goes up only once.

For the game-level tests I want the two scenarios. In the first, the lady holds the ball against the left edge and the boxer walks into her until they stand within a few units of each other. After 'J', the ball must come loose, "holding" must be false and the lady must flash. No BoxerBlueAttack copies may remain, which shows the punch was spent on her. In the second, the lady stands at x 300 with the ball at 345, short of it, and a team mate walks into her from behind. She must end up carrying the ball, and the mate's "holding" must stay false. The close-quarters check uses std::abs, so that test file needs cmath.